Chat messages need to carry one more piece of persisted information, so the stored record for a message grows by one field. The parse-error descriptions and their expectations should reflect the new field count, so that a malformed array-form message still reports the correct expected length.

The test ArgumentFaultDescriptionsNameTheRecords feeds malformed chat JSON and checks that each error message names the record involved. For a message written in array form with only one element, it currently expects "struct Message with 12 elements". Once the Message record gains a field, the deserializer's expected length becomes 13. The expectation therefore has to follow, or this case fails even though the error is still correct. The Chat record keeps its "9 elements" expectation and Attachment keeps "2 elements", so only the message count moves.

The real work is in the Message definition and its serializer/deserializer, which I still need to update so the new field is read and written. I should probably give it a default so older stored chats that lack it still load. The test keeps the short-array case as the check that the error text reports the current element count for Message.